Creating a new set from an item window's value list can crash. The refresh that follows rebuilds the aggregation window in a nested event loop, and if the user closes the item window meanwhile, the code keeps using the destroyed page. Closing mid-refresh must be harmless, and recorded steps must replay in the right order.

Today ValueListPage::CreateSet adds the result set and then calls RebuildGrid, RefreshItemWindows, RefreshCrossView and ExecuteMolap through the member app_. After that it logs, calls UpdateCounts and only then records "CreateSet". ExecuteMolap rebuilds the aggregation window in a nested loop. If the item window is closed during that loop, the page is gone, so every later use of app_, model_ or UpdateCounts touches freed memory. The recording also lands after any close made meanwhile, which puts the replay order wrong.

My fix records the step first, then copies app_ into a local reference and works only through locals. The page is not a QObject, so I cannot use a QPointer on it. Instead it gets a shared_ptr alive_, and CreateSet checks a weak_ptr to that before calling UpdateCounts. The sheet's button handler also needs a QPointer guard before it calls updateValuePage. The cross-tab and MOLAP drills follow the same pattern. The sheet's destructor no longer clears the pass data; the frame does that when the window leaves its registry. A test should close the item window during the nested build and check that nothing crashes and that "CreateSet" is recorded before the close.